The source tree's formatting has drifted and no longer matches the project's clang-format style. Examples are one-line function bodies, brace-initializer spacing and aligned trailing comments. The code should be brought into line with that style so formatting checks pass and style noise stays out of real reviews. Behaviour must not change.

In this file the code is correct, but it departs from the formatter's output in two places. The local `struct stat st{}` in makePrivateDir uses tight braces where the configured style wants `st { }`. And virtualPortDirectory is written as a single-line body, while the style evidently forbids short functions on one line. The same kind of drift shows up across the project: one-line bodies, constructor bodies written as `{` and `}` on separate lines, aligned trailing comments and hand-wrapped argument lists. So the fix is a tree-wide reformat, not hand edits to a single file.

I'll run the formatter over every file instead of tweaking lines one by one. That way the result matches exactly what a formatting check will expect. Nothing semantic changes. The lstat check, the error messages and the delegation to link::virtualPortDirectory stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the tree untouched.